Every place that runs a statement against the server checks the libpq status and builds its own failure text, and each does it a little differently. When install_policies() is run on a freshly created database, its result is checked by hand. I want this path to use the same statement-running and failure reporting as the rest of the connection code, so that the warning text and outcome match everywhere else.

In run_install_policies, I connect to the new database with PQconnectdbParams. If the connection fails, I print a warning built from describe_failure(...).message. Otherwise I PQexec "SELECT install_policies();", accept PGRES_TUPLES_OK or PGRES_COMMAND_OK, and print a notice for any other status. The other callers (execute_query, the retention runner, the type mapper, the config import) are moving to a shared run_script/run_statement that throws ServerError, so this file is left as the last user of pq_failure and the hand-rolled status check. I will route the call through run_script and catch ServerError. This keeps the behaviour of warning, not throwing. The connect-failure message comes from server_error(conn, nullptr).what(). The includes change to error_prefix.h, and the unused first_value/run_statement using-declarations go.

One open question is whether run_script raises something other than ServerError, such as CopyRefused, which would escape here. It probably derives from ServerError or can't occur for this SELECT, but I need to check. A test should pin down that a failing install_policies() prints the notice with the server text and does not throw, and that a connection failure still prints the warning and returns.